Some source files no longer match the project's formatting rules. In a benchmark/test source, short helper functions are squeezed onto a single line, and one long header-list initialisation runs past the line-length limit. In a class elsewhere, the trailing comments on two members are aligned with extra padding. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The file defines small helpers such as Seconds, which converts a Clock::duration to double seconds, and Discard, a curl write callback that returns size * count. Both currently put the whole body on the declaration line. The formatter expects function bodies on their own lines with braces on separate lines. In CurlLoopSeconds, the curl_slist_append chain that builds the Content-Type and empty Expect headers is one long line, longer than the column limit. In another class, the comments after handle_ and headers_ carry more padding than the formatter would keep to align them.

The fix is purely whitespace. I expand Seconds and Discard into brace-on-new-line bodies. I break the headers initialisation after the equals sign, keeping the nested curl_slist_append call intact. I shrink the padding before the member comments. I don't rename, reorder or restructure anything, and I avoid touching the logic, for example by splitting the nested append into two statements, because that would change more than formatting and could hide a real edit. Nothing changes behaviour, so no new test is needed. Existing tests and benchmarks should build and run unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.